When fcitx5 restarts, for example after the user installs a new input method engine, the app keeps using the list of input methods it read the first time. Newly installed engines are never found until the app itself restarts. A fcitx5 restart should make the app see fcitx5's current engines.

Right now LinuxInputMethod watches owner changes for the fcitx5 service, the IBus portal and the shell, and any change just calls detect(). Fcitx5Switch, though, keeps what fcitx5 tells it in known_, and per its comment findEngine asks fcitx5 only once. So after fcitx5 comes back with engines that were installed in the meantime, detect() still runs against the stale cached list. I will give Fcitx5Switch a small method that clears known_, so the next look reads the list again.

The serviceOwnerChanged handler will take the service name and drop the cache only when it equals Fcitx5Switch::kService. Owner changes for the portal or the shell say nothing about fcitx5's engines, so there is no reason to throw the list away for them. Clearing on every fcitx5 owner change, including fcitx5 going away, is harmless, because the list is only read again on the next lookup. A test should restart the fcitx5 owner with a different engine list and check that findEngine reports the new one. It should also check that a change to the shell's owner leaves the cache in place.